The header for the DataSet class leaves too much unsaid. The event table does not say what happens when navigation cannot move, when Locate finds nothing, or when the filter changes on an open dataset. Refresh, Data, SetData and SetIndexFieldNames each get a one-line note that skips their real behaviour, and the classic rules (Edit on an empty set, Delete while inserting, untouched inserts, what RecordCount counts) are not written down. Users have to read the implementation or guess. The header should state this contract so that code and tests can be checked against it.

Today the header comments are short. Refresh "re-fetches (queries) and keeps the cursor on the same key when it can". Data returns "all rows, ignoring filters". SetData "closes, loads the packet as the base data, opens". SetIndexFieldNames only says "A;B", ascending, case-sensitive. None of these says what happens to loaded (non-fetched) data on Refresh, which row the cursor lands on when no key matches, whether Data copies, what SetData does with a change set or a null packet, or whether the sort is stable and keeps the cursor. The event table is likewise silent on boundary cases. A caller can reasonably assume Prior at the first row fires nothing, or that Locate fires the scroll pair even on a miss.

I am tightening the implementation at the same time: cursor moves go through one place that sets Bof/Eof and notifies, there is a re-filter that goes to the first row, and the index sort is stable. So I want the header to be the single statement of what callers may rely on. I am extending the existing event table with a few parenthetical rules and adding a short "classic details" paragraph, rather than scattering notes across each method. Per-method comments stay where the behaviour is specific: Refresh's fallback order (same index key, then same values, then same position), the fact that Data on an unchanged load hands back the loaded packet itself, and that SetData shares rows rather than copying them. Sharing and identity matter because callers must not expect an independent copy.

The tests should pin the boundary behaviour. Prior at the first row still fires BeforeScroll/AfterScroll and leaves Bof true with RecNo at 1. A First/Next loop visits every row exactly once. Bookmarks survive inserts and index changes but become invalid under a filter that hides the row. Reloading a packet with the same columns keeps the same Field objects. Locate misses and SetFiltered moving to the first row probably deserve their own checks too.